On the bill-payment register screen, Tab skips the two date boxes next to the date filter. It goes straight from the filter option to the Refresh button. The order should run from the customer-code box through the buttons, the two date pickers, the filter option, both date boxes, Refresh, the search box and the list. The date boxes must stay read-only while they hold focus, and Tab and Shift+Tab must still move on from them. Both date boxes and the customer-code box should take the screen's background colour, and the customer-code box should use MS Sans Serif 10 pt, matching the rest of the register family.

Today the constructor builds the two date info boxes in a small lambda and gives each a background with AturLatar. Later it sets both to Qt::NoFocus, so the tab chain lists only TxtMasterPelangganKode, the buttons, the two pickers, CmdEksportHTML, OpsiFilterTanggal, CmdRefresh, TxtCari and LV1. The boxes also have an event filter that swallows every KeyPress, because they only show the pickers' dates. That filter would trap Tab the moment I let focus in, so the NoFocus policy and the filter have to change together.

For the tab order, I drop the two setFocusPolicy(Qt::NoFocus) calls and put InfoTanggal1 and InfoTanggal2 into the urut array between OpsiFilterTanggal and CmdRefresh. The existing setTabOrder loop then chains them. In eventFilter I keep eating key presses on those boxes, but I check the key through a QKeyEvent cast and return false for Qt::Key_Tab and Qt::Key_Backtab so the box receives them, so focus moves on in both directions. That needs the QKeyEvent include. I could make the boxes read-only instead, but the filter already expresses "typing changes nothing," and letting the two navigation keys through is the smallest change.

The colour problem on the date boxes is in the helper choice. AturLatar evidently doesn't make a QLineEdit's own field show the screen's colour, so I switch to AturLatarKotak, which by its name is meant for boxes. I should check that it paints the field itself and not just the widget behind it.

The customer-code box is built by hand today. It is a bare KotakPilihan, seeded with gantiIsi({"SEMUA"}, "SEMUA"), and has its own connect from dipilih to IsiLV1. Rather than fix its colour by hand, I build it through the family's filter-box builder, buatKotakFilter with the object name and the x position. That builder already gives the screen's colour and handles "an entry chosen from its list refills the list." That means the local dipilih connection has to go, or IsiLV1 would run twice. I still need to confirm that the builder seeds the "SEMUA" entry, since I'm dropping the explicit gantiIsi. I keep the fokusMasuk/fokusKembali connections to TampilkanMasterPelangganKode as they are, and the explicit setGeometry too. On top of that I set an MS Sans Serif 10 pt font.

Edge cases: the builder might hand back a widget whose initial text differs from "SEMUA". The existing test that the box fills with P1, P2 and SEMUA should catch that. With focus allowed, a click or Tab into a date box must not let pasted or typed text through. Only key presses are filtered, so I'll at least check typed characters in the test.

The test should show the window, enable CmdRubah and CmdHapus so they take focus, and start on TxtMasterPelangganKode. It should press Tab repeatedly and record each distinct focus widget, mapping the inner editors of combo and date-time widgets to their parents. It then compares that sequence with the full expected order. It should type "99" into InfoTanggal1 and confirm the text is unchanged. It should grab both date boxes and the customer box and sample a pixel clear of the text, comparing it with the window colour. Finally it should check the customer box's font family and point size.